The case table in the IniStorage test for integer parsing (IntegersReadDecimalAndBothHexadecimalForms) packs several input/expected pairs onto each line. That makes it hard to scan, to spot which input maps to which value, and to add or drop a case without disturbing its neighbours. I want one case per line, with the same cases, the same order and the same expectations, so the table reads cleanly and stays easy to review.

The test runs over an array of cases, each a Text and an Expected int64. It builds an INI body by wrapping each Text in a section "[S]" with the key "v=" and checks the parsed value. The accepted cases cover upper and lower case hex with 0x, 0X and $ prefixes, signed forms such as "-$10" and "+7", $FFFFFFFFFFFFFFFF wrapping to -1, and the INT64_MAX and INT64_MIN bounds. The rejected cases fall back to the default of -1. Right now several entries share a line, probably because a formatter packed them, and the comment separating the rejected group is easy to lose in the clutter.

I'll lay the table out one entry per line and keep the "Not whole numbers" comment exactly where it is. I won't change any text, expected value or ordering, and the loop body stays as it is. So this is a formatting change only, with no change to behaviour or coverage. I'll keep the trailing comma so that a future case can be added in one line. If a formatter config governs this file, it may need a look so it doesn't re-pack the table, but I'm not touching it here.